Size constraints (minimum and maximum width and height) work only on forms today. Other controls such as panels, edits and buttons cannot limit their size, and a form file that gives a Constraints block to a non-form control cannot express it. Every control should carry Constraints, published and streamed the same way, so layouts can stop children from growing or shrinking past set bounds. A change to a constraint should take effect at once, except while a form is still loading.

Right now TSizeConstraints is declared in the forms header and implemented next to TCustomForm. The form owns a constraints_ object, publishes it as "Constraints", and overrides SetBounds to call Apply on width and height before it hands off to TWinControl::SetBounds. Apply caps width and height at the maximum when that maximum is positive, then raises them to the minimum, so zero means no limit. The cause is placement: the feature is tied to the form and nothing else can use it. A further gap is that setting a constraint later does nothing until the next SetBounds call.

I'm moving the class into its own header that the controls header includes, and the accessors, the publishing, and the clamping into TControl. That lets TCustomForm drop its members, its SetBounds override, its Publish entry, and its constructor init. Another option would be to keep the form's override and copy it into every control subclass, but TControl is the one shared place where bounds are set, so it belongs there. TControl's constructor creates constraints_ and hooks an OnChange that reapplies SetBounds with the current left, top, width and height, skipped while csLoading is set. That way, streaming in Min/Max values before the size doesn't clamp against a half-read size. TControl's own SetBounds also has to apply the constraints. I need to check that, and that the new TSizeConstraints fires OnChange from its setters and from Assign.

Tests should cover several things. A plain control clamps to MaxWidth and MinHeight. Zero still means unbounded. When min and max conflict, the minimum wins. Changing a constraint on a live control resizes it right away, but not during loading. Forms behave as before, and form files that store Constraints still read back.